The D3D8 device has no way for a caller to set vertex shader constant registers. Programmable vertex shaders only ever see the constants baked into their declaration, so any game that uploads its own matrices or colours (c0 to c95) draws wrong or not at all. We need caller-set constants to reach the shader program, with Direct3D 8's rules: setting the shader loads the declaration's constants over them, and range or null-data errors return D3DERR_INVALIDCALL.

At the moment DeviceCore::SetVertexShader only records the shader and its layout. The GL backend's OnDraw then pushes just the layout's declared constants and a viewport fixup constant into the ARB program env parameters, so nothing the caller sets can feed the program. I'll add a shaderConstants array of four-float registers to DeviceState and zero it in DefaultStates. SetVertexShader copies the declaration's constants into that array, which gives the right precedence: the declaration wins at set time, and a later SetVertexShaderConstant wins until the shader is set again. OnDraw then uploads all kMaxShaderConstants registers from the state instead of walking the layout. I could instead keep the layout upload and overlay user constants at draw time, but then nothing records which write came last, and the ordering rule needs that.

For validation, reg must be below kMaxShaderConstants, count must not exceed kMaxShaderConstants - reg (written this way so reg + count cannot overflow), and null data is rejected only when count is nonzero. The interface gains the pure virtual, so every implementer needs it. The test should draw with caller constants, then check that the def overrides them, that a later set overrides the def, and that resetting the shader restores the def. It should also check that c95 is accepted, while a write running past the end, reg 96, and null data are each rejected.